The read loop in `MasterFile::read` carries its outcome by reassigning one `Result<size_t>` holder: first to zero, then to an error or a byte count. That makes it harder to see which path produced the value, and it depends on how `Result` behaves on reassignment. Read should return either the error or the bytes read, decided once at the end, with the same behaviour as today.

Right now `read` starts with a `Result<size_t>` set to zero and overwrites it inside the loop. A failed poll or read sets it to `opError("read", errno)`, and a successful read sets it to the byte count. After `release()` it returns that holder. Reassigning a `Result` between its error and value states is the fragile part. I would rather not depend on its assignment operators or on how a value assigned over an error is stored. I'll keep two plain locals: an `Error err` and a `size_t got` that starts at 0. At the end I return `err` if it is set, otherwise `got`. This uses `Error`'s boolean test, which the code already relies on elsewhere.

The control flow stays the same. EINTR on poll and EINTR or EAGAIN on read still loop. The wake-fd branch and the early `closedByUs` return stay as they are, and `release()` still runs before the return on every path through the loop. A test should pin down three cases: a normal read returns the byte count, a read error comes back as the error and not as zero, and a wake through the eventfd still reports `closedByUs`.